After a normal run, the next start of the viewer proposes "none" as the output profile path in the save options, where a fresh start proposes no path. The last parameter set marks "no output profile" with the word "none". The save settings should show an empty path again instead of treating that word as a file.

UpdateSettingsFromParameterSet copies parameterSet.OutputProfilePath straight into settings.saveOptions.outputProfilePath with QString::fromUtf16. The parameter file uses the literal "none" for the absence of an output profile. Probably the parameter set written at the end of a session carries that word when no profile was chosen, so on the next start the save options receive the string "none" as if it were a path. A fresh start avoids this because the value is empty then.

The simplest fix is to map exactly "none" to an empty QString at this one conversion point and pass any other value through unchanged. The comparison is exact and case-sensitive against QLatin1String("none"), so I am assuming "none" is only ever a marker and never a real file name. I am not changing how the parameter set is written, because other readers of the file probably expect "none" there. A test should seed a language, build the window, close it so the last parameter file is written, check that the file exists, then build again and expect an empty outputProfilePath.